When a Script element written inline in an object file throws an error, the "Script Error" report names no file and counts lines from the start of the script text. It should name the object file and the line in that file where the failing code sits, so authors can find it.

Today KSObjectParser::runScriptText hands inline script text to engine->Execute with an empty file name, and hands it to CreateFunction with no file name at all. evaluateIn always evaluates at line 1. Errors therefore carry no file, and their line numbers are relative to the script body, not to the object file. The fix is to record where the text begins. When startElement opens a Script element with no source attribute, the reader sits just past the start tag, so I take the QXmlLocator's line number at that moment. To get the locator I override setDocumentLocator. If no locator was set, I fall back to 1. The file name becomes a public field that the caller sets. Both the file name and the starting line then pass to Execute and to CreateFunction, which in turn need new parameters threaded down to evaluate.

One edge case is text that begins on the same line as the tag. Taking the tag's line covers it, and text that opens with a newline still lines up. Scripts loaded from a source file keep their existing path. A test should put a throwing statement several lines into an inline Script and check that the reported place gives the object file and the absolute line.